Restoring a setup file writes every register line the file holds to the controller. It does not check whether that register is one the model's saved setup ever contains. A hand-edited or wrong file can therefore touch registers that a save for this model would never produce.

Before anything is erased, the restore should know which registers a saved setup of the controller's model may hold. It should be able to single out lines outside that set, or lines that command the controller. That set should come from the model's .cds and .pds sequence files.

The sequence-files code today reads a model's .cds and .pds files. Through ProfileSequence it answers questions about profiles and steps, and register_of turns a line into its register via reg_number_or_throw. Nothing gathers the registers those files name, so the restore has nothing to compare a setup file against.

I'll add saved_registers(dir, model), which returns a settings set and a profile set. The settings set comes from the .cds register lines after the leading line, plus reg::kRestart. The profile set holds kProfileSelect through kStepType, the profile name registers, and the .pds section lines. I'm deriving the sets from the sequence files rather than hard-coding ranges because those files drive what a save writes, so the sets stay right per model.

There are several edge cases:
- .pds lines before the first header are the index that maps step types, not registers, so they are skipped until is_header fires.
- A line counts only if it starts with a digit and parses to a value from 0 to 65535. The value is rounded with nearbyint.
- The name range runs up to profile_name_register(profiles + 1, 0) - 1, with profile_count clamped to 0..40 so a corrupt count can't explode the set.
- If the .cds can't be read, the result is nullopt, because the restore can't judge anything without it.
- If the .pds is unreadable, I fall back to the widest reach of the profile walk: the names for 40 profiles and kProfileSelect through 4099.

This needs <filesystem> and <set> in the header and modbus/registers.h here. RestoreSetup will call it from check_before_erasing and feed the result into its file review.

Tests should cover:
- nullopt for a missing .cds.
- kRestart always present in the settings set.
- .pds index lines excluded while section lines are included.
- Out-of-range or non-numeric lines ignored.
- The name range growing with the profile count and capping at 40.
- The fallback ranges when the .pds is absent.